After tidying, the parts of a value are joined back into one string, with the offset of each delimiter recorded. Two places do this: record normalising and the grouper's part writing. Each has its own copy of the loop, yet the grouper must write exactly what normalising would. I want one shared join that is the exact reverse of splitting at joins, plus tests pinning down both it and how tidied parts are ordered.

Today `ComponentRecord::normalise` and `Grouper::writeParts` both call `tidyParts` and then rebuild the value by hand. They clear the output string and join offsets, push the current length before each delimiter after the first part, and append the part. The comment on `writeParts` says it writes parts "tidied as normalise would", so the two copies must never drift. I'll put a free function beside `splitAtJoins`, declared in the same header as its reverse. It takes a span of parts, the delimiter, and the output string and offsets, and clears both outputs first. A member on `Grouper` or the record won't do, because the callers use different buffers (`joined`/`joins` versus `joined_`/`joins_`) and different delimiters (`delimiter` versus `settings_.token`). Both call sites then shrink to one call.

The test should round-trip through `splitAtJoins` with a two-character ", " delimiter. One part gives no joins. Two empty parts give a join at offset 0. A part that itself contains ", " must survive, because splitting uses the recorded offsets and not the text. The offsets vector should start non-empty to show it gets cleared. An empty parts list is left out, since `splitAtJoins` always pushes a final part and so probably gives back one empty part. A second test calls `tidyParts` in sequence with different empty-cell texts, repeating "n/a" at the end. It checks that each call's empty text comes first, then the rest sorted without repeats, so nothing left over from an earlier call can leak in.